A stored value that the editors cannot show is handled differently in different places. The read-back repair, the response curves, the compares and the value texts each have their own idea of it. For example, an unknown crossover type keeps the last curve in the graph, but a read-back turns it into Butterworth. The console should read every such value one way, everywhere. The value text should show both the raw value and how it is read.

Today Store::repairAfterReadBack carries its own list of clamps. A source above 4 goes to 0, master and channel volume cap at 600, and EQ and shelf frequencies clamp to 20–20000. An EQ Q is held within 4–100. A role above 28 becomes 28. A filter type above 2 becomes 0 and a slope above 7 becomes 3. An out-of-range HPF or LPF corner goes to 20 or 20000, and a delay above 668 goes to 0. The response math reads the raw image instead. So an unknown HPF type keeps the last computed crossover curve, which is flat before any. The shown() comment claims a type above 2 reads as Bessel and a slope above 7 as -48 dB/oct. These are three different readings of one stored byte. Loaded files and sheets have probably drifted the same way.

I'll declare repaired(r, v) in the field table as the single repair, plus readRepaired for reading image elements through it. The store then walks every image element through it and refreshes EQ_Saved_Gain. The response math reads its channel fields through it. I'm not keeping a special "last curve" path: a repaired value is simply a known value. shown() changes so that a repaired value keeps its own identity, and valueText names both, e.g. "7 (read as Butterworth)". Tests should check that an unknown type or out-of-range slope gives exactly the curve of type 0 and slope 3, and that the marks still follow the corner. The replacement test pins types 3 and 255, and type 7 with slope 9.